The pictures that `render`, `run` and `demo` produce do not consistently look like widgets on a phone. Home-screen widgets come out as sharp-edged rectangles. Only some lock-screen pictures get the sample wallpaper behind them, so the others show white text on nothing. By default, every picture should look as it would on the device: home-screen widgets with the device's rounded corners, and lock-screen widgets over the wallpaper. Anyone who needs the bare view, for example to compare layouts pixel by pixel, should be able to ask for it with `--raw` on each of those three commands.

Today `parseCommandLine` collects every option into the `Values` struct and then fills in one command struct, depending on which subcommand was parsed. `render` gets its scale, output and optional tree. `run` gets its memory cap, timeout and scale. `demo` gets its output folder and the reseed flag. Nothing describes how a picture should be framed. The framing decision has lived inside the rendering code: the render path wraps only `accessoryRectangular` in the lock-screen backdrop, and nothing rounds corners. The command structs `RenderWidget`, `RunHost` and `RunDemo` now carry a `widgethost::PictureLook` that defaults to `device`, so this file must set it from the command line.

I want the same switch on all three commands, with the same wording, so I'll add a small `rawFlag` helper that attaches `--raw` to a given `CLI::App`. I'll also add `lookOf`, which turns the bool into `PictureLook::raw` or `PictureLook::device`. A single `raw` bool in `Values` is enough, because only one subcommand is parsed at a time. I considered an option that takes a value, such as a look name. But there are only two looks, and the default is the useful one, so a flag that opts out reads better. Its help text says exactly what is dropped: rounded corners on home-screen widgets and the wallpaper behind lock-screen ones. `tap` does not get the flag. It reports hits, not pictures, so a look would mean nothing there.

The main edge case is in `run`. With `--scale 0` it renders nothing, so `--raw` is accepted but has no effect. That seems harmless, and I won't add a check that rejects the combination. A less obvious point is that the extension server treats a missing `"look"` in a render request as `raw`. The run loop therefore has to send the look explicitly every time, or the default `device` would silently turn into raw. `execute` for `RunHost` also has to copy `command.look` into `RunOptions`.

Other places need to follow. The demo execution has to pass `RunDemo::look` through to its renders, and that still needs a look on my part. The render command's `Placement` has to receive the look from `RenderWidget`. `framedForPicture` now decides the framing in both the local and the server paths, which replaces the hard-coded rectangular-only backdrop.

Tests should pin down the parsing. `render`, `run` and `demo` without `--raw` should yield `PictureLook::device`, and with `--raw` they should yield `PictureLook::raw`. `tap --raw` should probably be rejected as an unknown option. It would also help to check that a `run` render request carries `"look": "device"` by default, since the server falls back to raw when the field is absent.